Converting a stretch of pixels into HTML costs more per pixel than it should, and it is a hot loop. Every pixel takes a branch on whether it opens a new colour run. At quality 100 nearly every pixel does and at low quality nearly none does, so that branch is often mispredicted. Each piece's end offset is also recorded twice. I want this loop faster while the written page stays byte-for-byte the same, including how cut-off writes keep whole pieces.

Today `convertStretchOf` reserves `n * kLongestHtmlPiece` bytes from the writer and calls `writeHtmlPiece` for every pixel. Each call chooses a run opening by `rowStart || rgb != previous`. The loop collects each piece's end in a local `ends` array, and `commitPieces(start, ends, n)` then copies those ends into the writer's vector, adding the base offset and resizing the vector. I will have the writer hand out its own ends storage through `reservePieces`, so the loop writes offsets from the buffer base straight into place and `commitPieces(count)` only advances the count and the used size.

For the pixels in the middle of a row with unescaped characters, `writeHtmlRowPieces` always writes a full new-run opening. It then places the characters either after that opening or over its start, so it avoids the branch. Everything else stays on the general path: all pixels when `Escape` is set or `CharsPerPixel` is 0, otherwise just the first pixel when the stretch begins the row (`scanx == areax1`).

Because the row writer does not hand back its running colour, `m_previousRgb` becomes `rgbs[n - 1]`. Like the existing `colors[n - 1]`, that relies on n being at least one. The row writer scribbles an opening even where the run continues, so the per-piece room must cover a whole opening plus the characters. `kLongestHtmlPiece` should already cover that, but I need to confirm it.

Tests should compare page bytes against the current output for CharsPerPixel 1 and 2. They should cover:
- single-colour and all-different stretches;
- characters that need escaping;
- stretches that start a row and ones that start mid-row.

They should also check that the recorded piece ends still let a failed write truncate back to a whole piece.